When a different number of result rows is chosen in the results windows, the time-series grids change size and the window grows or shrinks with them. The window should keep its size and place whatever row count is picked. Each grid, scroll bar included, should stay wholly inside its tab page without overlapping the unit frame beside it.

Today each time-series grid goes straight into AddPage. When the row count changes, the grid is refitted by FitAllRows or FitVisibleRows. Both end in Resize, which calls setFixedSize. So the page layout sees a new fixed size, and the page, and with it the window, follows. A grid that gains its vertical scroll bar also gets wider by ScrollBarTwips, or by the style's extent if that is larger. I could pin the window's size by hand, but then I would have to work out the largest page myself. Instead I want a small holder, GridRoom, that reserves the grid's largest footprint. That footprint is its current size expanded to the size it would take scrolling at SeriesVisibleRows.

For the holder to work, FlexGrid has to report that scrolling size without applying it. I will move the width and height sum out of FitVisibleRows into ScrollingSize. Resize has to emit a sizeFitted signal so the holder can recompute after every fit. The holder then reactivates its page's layout, because on a page that is not showing, the neighbours should move now. ResultsWindow gets SeriesPlace, and the frmResultsT and frmResultsF pages wrap their grids with it. The Equiv. Flows grid stays bare. A test should show each window and click every optNumber option on each series tab. It should expect the geometry to stay unchanged and the minimum size to equal the maximum. It should also check that the grid lies inside the page and touches no visible direct-child group box.